The print/PML writer in the data layer includes "ui/MultiLang.h" to translate its texts, so the data layer depends on the UI layer. The writer should get its translation from whatever program uses it, and leave texts untranslated when none is given. This keeps the layering clean and lets tests choose the print language themselves.

Today this file pulls in "ui/MultiLang.h" to reach the print dictionary, which probably means the global IvBinaryDictionaryPrint. That ties a data-layer writer to a UI header. The test helper PrintLanguage opens that same global dictionary, which shows the coupling is real. I'm inverting it. A function pointer, PrintTextTranslator, is declared in DBGLOB.h, and the program sets it from main. Inside the anonymous namespace, a small TranslatePrintText calls it when it is set and otherwise returns the text unchanged. A plain pointer is enough here; a registry or interface would be more than this needs.

The call sites in this file that used the UI dictionary still need a look, and each must go through TranslatePrintText. Main also has to install the hook. The test's PrintLanguage now owns its own TIvBinaryDictionary, points PrintTextTranslator at a static Translate that looks texts up in it, and clears the pointer in its destructor. Tests should check two things: texts come out translated into German and English while a PrintLanguage is in scope, and they come out unchanged when no translator is set.